The chat window has some rough edges. Offline messages arrive stored at 8 points and render too small to read comfortably. The sender-name headers for your own lines and your correspondent's lines look the same, so a conversation is hard to follow. Several user-facing messages are ungrammatical, for example "you are not sign in" and "Please enter a User name". Offline text should be readable, the two header styles should be easy to tell apart, and the wording should be corrected.

Today the receive box renders an offline message at its stored 8-point size. The end-to-end test asserts that 8.0 and the unit test pins it as "small". I want the stored size kept as it is and shown at 10 points, so the test now asserts 10.0 for "Team meeting", and the unit test is renamed from small to plain. The own and other sender headers also need distinct foregrounds. I check this by comparing the format of "alice " against "bob " in Alice's receive box after both have spoken, instead of pinning exact colours, which keeps the test free of palette choices.

The sign-out notice changes to "You cannot send a message because you are not signed in." The sign-in dialog prompts get the same grammar fix, and any test matching the old strings has to move with them. Font-family assertions against literal "Arial" or "Courier" are fragile where those fonts are missing. They should only check that the first family exists in the font database, since a fallback may stand in. The existing checks on italic text and the single-window count stay as they are.